Nothing checks that the capture's stop message still reaches the process's real standard error while a test is capturing standard error, since that capture holds descriptor 2 in a file of its own that dies with the process. A death test should show the reason reaches the real stream.

The existing death test, ACaptureASecondBehindStopsTheProcess, checks that a capture more than a second behind the card stops the process with "DECKLINK_SIM_CAPTURE: the capture into .*/0 fell more than a second behind the card". It runs with nothing redirecting standard error. Fixtures such as SinkTest, though, hold a test_support::StderrCapture for the whole test, which puts descriptor 2 in a file of its own. If the stop wrote only there, the explanation would vanish with the process. I want a test that opens a StderrCapture inside the dying code, calls hold_capture(true), plays into a temp dir and awaits the stop. It should expect exit code 2 and the "fell more than a second behind the card" text on the stream the death test reads.

The death test style has to be "threadsafe". With the default fast style the child is forked from a parent that may already have redirected stderr, so the child's starting stderr might not be the one the death test reads. Re-executing starts the child afresh. The capture is built inside the statement so it belongs to the child alone. Whether the stop already writes past the capture, or the capture's side needs a change, still needs a look.